When a closing signal (such as Ctrl+C or a terminate request) arrives while a large project or sequence is opening, the program stays busy until the whole load finishes, so the close is handled late. Loading should stop promptly on such a signal. A half-loaded sequence must never be treated as the user's data or written back to disk.

Today loadSequence walks every Layer element and loadLayer walks every Element under it, with nothing checking whether a close is pending. Apart from its close-state check, the signal handler only writes a byte to a pipe that the GUI thread reads once it is idle, so a long open on that thread delays the close. I'll check PendingClose::stopped() at the top of both loops and break. The risk is that breaking leaves a partial sequence, which loadSequence would otherwise return as if it were complete. So just before the final release I return nullptr when a close is pending, and the caller sees the same result as for a failed load. The size-limit path already returns nullptr before that point, so it is unaffected.

Other places need matching work. The playback factory and the sequence grid need the same per-element checks. setProject should stop and log the reason. Writes to the mapping and preview should be held back. A test should request a close, open a project, then post the save signals, and check that ProjectLoaded never fires and that no project or settings file changes.